The picture frame needs to show the same placeholder look as the standalone placeholder: a white outlined rectangle with centred, non-editable words inside. That look is built only inside the TdtpPlaceHolder constructor, and only at a fixed 40 × 30 size. Any other shape wanting it has to copy the setup by hand. The placeholder itself should look and behave exactly as it does now.

Right now the TdtpPlaceHolder constructor builds the frame and the words inline on itself. The frame is a TdtpRectangleShape with a black zero-width outline, white fill, the template anchors, 40 wide, 30 high and Fixed. The words are a TdtpMemoShape set to 12 pt, not editable, Fixed, with bounds hard-coded to 2, 2, 36, 26. After both are added it calls FitToShapes. The sizes are baked in, and the construction is tied to `this`. A picture frame built at a different size can neither reuse it nor subclass it without inheriting the 40 × 30.

I'll pull the body out into a free function that takes the owning TdtpShape plus a width and height. It adds both children through owner.AddShape and finishes with owner.FitToShapes. A free function fits better than a protected helper on TdtpPlaceHolder, because the picture frame probably isn't a TdtpPlaceHolder. I'll derive the words' bounds from a 2 mm inset, so 40 × 30 still gives exactly 2, 2, 36, 26, and the constructor just calls the function with 40 and 30. It needs a declaration in the header. The picture frame then calls it at its own size. That call still needs wiring up and checking, since I haven't confirmed its owner type supports AddShape. A test should check that a default placeholder still has a 40 × 30 frame with words at 2, 2, 36, 26. It should also check that an arbitrary size gives a matching frame and words inset by 2 on every side.